d88ls treats a failed read of the image file as if the data simply ended. An I/O error, or a file that shrinks while it is being listed, still produces a listing and exit status 0, and the only failure it ever reports is "cannot write the listing". A crafted image can also keep the lister reading for a very long time. Wanted: stop the listing when a read fails, report "cannot read" with the reason and exit with failure, and make any image finish or give up quickly.

Right now List hands ListDisks and JudgeCuts a line sink that only checks whether fputs succeeded. ListImage assumes any false from List is a write failure. Below that, the stream's FillWindow reads a window. A short fread is treated like the end of the file and only forces a fresh seek, and nothing records that it happened. So a failed read looks the same as an image that just ends, and the tool prints whatever it pieced together.

The stream will keep the first failure: a refused seek or read, the file becoming shorter than it was at open, or a spent reading budget. D88Image will expose it as ReadError. Rather than thread checks through every listing routine, I make the sink itself refuse a line once ReadError is set. The listing then stops before the first line built from bad data, and List returns false along the existing path. ListImage can then tell the two causes apart. If there is a read error it prints "d88ls: cannot read '<path>': <message>". Otherwise it keeps the old write message. Either way it returns EXIT_FAILURE. A line that was already printed before the failure stays printed, which is acceptable.

For the runaway case I set a budget before Open: 2^26 reads and 2^32 bytes. That is far above what a real 2HD disk needs. The estimate in the new comment is about 3,000 reads totalling 1.2 MiB. A budget counts work directly, which a time limit would not. Tests should cover three cases. First, an image truncated after open should give the cannot-read message and no further lines. Second, a tiny budget should make the listing fail cleanly. Third, a normal image should still list with exit status 0.